Screen readers can reach the month grid's cells one by one, but they cannot walk the grid as a table. They don't learn that it is six weeks of seven days, which row and column a day sits in, which weekday header stands over it, or which day is the selected one. A user navigating by row and column, or asking for "the current cell," gets nothing useful. The calendar should present itself as a table with six rows and seven columns. Each day cell should know its place and its column header, and only the held day should be selected.

Today the grid's accessible interface, CalendarAccessible, is a plain QAccessibleWidget. Its children are CalendarCell objects, indexed as row × 7 + column, with the weekday headers first and the six weeks after them. A cell reports ColumnHeader or Cell as its role and works out its selected state from currentCell(). Nothing provides the table or table-cell interfaces, so assistive tools only see a flat list of children. That flat list is the gap.

I'll have CalendarAccessible also implement QAccessibleTableInterface and CalendarCell implement QAccessibleTableCellInterface. The cells are already objects that know their column and row. The table's rows are the six weeks only. The header row stays a child, but it is not a table row: a header cell returns no table-cell interface from interface_cast. A week cell's rowIndex is its grid row minus the fixed header rows. Its one column header is the grid's child at its column index. Its table() is the widget's queried interface. I'll pull out Columns, HeaderRows and CellCount constants so the index arithmetic reads plainly.

Selection needs care. isSelected now requires isDay() as well as the current-cell match, and state() builds on it. That means an empty trailing cell, like the one after 28 February 2015, is never selected. cellAt must return null outside 0..5 and 0..6, and that includes negative values. selectedCells should return exactly the held day's interface. It should be the same registered object that cellAt gives, so pointer comparison works. columnDescription should match the header cell's name.

The test fixes today to 14 February 2015, which falls on the Saturday of the second week. It checks the 6×7 size, null at out-of-range indices, that cell (1,6) is named "14" and is the single selected cell, and the cell's index, table and header. It also checks that a header has no table-cell interface. Then it moves the held day to 28 and checks that the selection follows to (3,6), that the old cell is deselected, and that the empty cell (4,0) has an empty name and is not selected.